Loading a sound today reads the whole file into memory before decoding it, so a large file costs its full size in RAM on top of the decoded samples. Closing the window can't interrupt a long load, and callers get only -1 with no reason. Sounds should be decoded as the file is read. Loads should stop when the window closes, and callers should be able to ask why a load failed: unreadable, too long, or stopped.

Right now LoadSoundFile and DecodeSoundToMemory call KitReadWholeFile into a std::string and pass the bytes to KitLoadSoundFromMemory or KitDecodeSoundFromMemory. KitSoundPlayer::load then runs sounddecode::decodeSound on a span. The decoder can only work on memory, and its std::optional result loses the reason for a failure. I'll have the decoder read from a SoundSource stream instead. The Vorbis callbacks already read, seek and tell through a MemoryReader, so the same calls can go through a SoundSource. decodeSound will return a DecodeResult carrying a DecodeFailure, and DecodeLimits gets a stopRequested callback that the decoder checks between blocks.

In this header, KitLoadSound and KitDecodeSound take a source, and the memory variants stay for tests. Each one records the thread's last failure, which GetLastSoundLoadFailure reports. The path entry points build a KitFileSoundSource. A null path or a file that can't be opened has to come out as kUnreadable, not as a bare -1 with a stale reason. KitSoundPlayer::load now takes an already decoded sound, so decoding moves out of it. Tests should check: a load that succeeds resets the failure to kNone; an over-long sound gives kTooLong both from its header and partway through decoding; stopRequested gives kStopped; stream decoding matches memory decoding.